When a command is sent to a pair of servers, the copy meant for the server that does not feed the table goes onto that server's queue immediately. It is only held back there behind a marker. That wakes the other server's thread and lets it compete while the caller waits for the table server's answer. The other server should receive its command only after that answer, or after a short bounded delay at most.

Today send queues the other server's command first, passing a WorkInFlight holdBack that has begun. The command then sits on that server's queue until the main request finishes. Queuing early kept it from being overtaken there. The cost is that the other server's thread is handed work at once and wakes while the caller is still blocked. I would rather not touch the queue at all until the table server has answered.

So queue loses its holdBack parameter. Send instead schedules a timer kHoldBack ahead, using a shared atomic flag so that only one path queues the command: the answer or the timer. This needs a timers() accessor, falling back to the system scheduler, which the Debouncer construction can reuse. The answer path presumably cancels the timer and exchanges the flag; I still need to check that part.

Ordering changes: the other server's request can now land later, so the integration bench has to wait for the backup to report start and stop. The bench's emulators also need an explicit quit, because closing their input does not end them.